The REQUIRE_TEST_SERVER macro in the test server header does not match the project's formatting. Its line-continuation backslashes are padded out to a wider column than the formatter produces. Along with nearby files that drift the same way, it should be brought in line so format checks pass and later diffs stay clean.

The macro does what it should. If testServerProblem() reports a problem, it fails the test when CI is "true" and otherwise skips it with GTEST_SKIP. The only fault is layout: the trailing backslashes sit further right than the formatter puts them, so running the formatter rewrites this header. The files changed alongside it show the same kind of reflow, including wrapped long literals, a re-wrapped lambda and a re-sorted include. That points to applying the formatter across the tree rather than editing logic.

I will realign the backslashes to the column the formatter picks and leave every token of the macro alone. A hand-chosen column would just drift again. The risk is a continuation line left without its backslash, which would break the macro. Building and running the server tests, and checking that a formatter dry run now reports nothing for this file, is enough to confirm it.